The account commands currently open the user and account window with the user page always first, so users land on user management when they asked for accounts. Those commands should show only their own page, while "05.用户管理" keeps the user page. The toolbar also needs work. "保存" and "取消" are always clickable even when nothing is being added or edited; they should be usable only during an edit. On query-only pages, "取消" and "删除" should be hidden along with the other edit buttons. The navigation and close buttons should read "上单", "下单" and "退出".

Right now the UserAccountWindow constructor always builds a UserPage and adds it as the first tab. The account pages are added after it through addPage. So any command that wants just an account page still gets the user page in front of it. The window needs to know at construction time which kind of window it is. I'll add a Content enum with UserManagement and AccountPagesOnly as a third constructor parameter. It defaults to UserManagement, so existing callers of "05.用户管理" keep working unchanged. The account commands will pass AccountPagesOnly, and in that case m_userPage stays null. The userPage() accessor should say that it can be null. Any caller that dereferences it needs a look.

With no user page, the tab widget can briefly have no current page. That happens after the constructor and before the first addPage. currentPage() can then return null. The new helper must tolerate that. I should also check that pageChanged already bails out when there is no page, since it dereferences the page to set button visibility.

On the toolbar, m_editButtons currently holds only "新增", "修改" and "保存". "取消" and "删除" are created anonymously and stay visible on pages where editsRecords() is false. Those pages have their own buttons in that place, so the window's copies are confusing there. I'll keep named pointers to every one of those five buttons and put all five in m_editButtons. That way the existing visibility loop in pageChanged hides them together. I'll also document the new rule next to editsRecords in the header.

"保存" and "取消" are always enabled today, even though saving or cancelling only makes sense while the current page isEditing(). I'll store m_save and m_cancel. A small updateEditButtons() will enable both only when the current page exists and is editing. It has to run in two places. One is pageChanged, because switching tabs changes which page counts. The other is the existing editingChanged handler that already toggles the tab bar, because starting or ending an edit on the same page changes the answer. I prefer reacting to that signal over enabling buttons inside the add and edit handlers. Saves and cancels can also be triggered from inside the page, and the signal covers every path. Using enabled state rather than visibility keeps the toolbar layout stable.

The caption changes are simple: "上一条" becomes "上单", "下一条" becomes "下单", and "关闭" becomes "退出". The comment on recordGrid mentions the old captions and should follow. Buttons are looked up by an object name derived from the caption ("按钮_" plus caption) in tests. Any test or code that finds them by the old names will need updating.

Tests should pin down several things. A window built with AccountPagesOnly has no user page and a null userPage(). The default build still shows the user page first. "保存" and "取消" start disabled, become enabled after addRecord or editRecord, and disable again after save or cancel. On a page whose editsRecords() is false, all five edit buttons are hidden. The new captions should be findable by name.